The shell can already write PNG files and set up a view camera, but it has no command that renders what that camera sees to an image. Scripts and tests cannot get a picture of the current view. Add a `viewCapture` command that takes an output path with `-o`. It should draw the scene's drawable meshes flat grey over the background, leave hidden meshes out, and return the written path. It should refuse, writing nothing, when no path is given, when the path is empty, or when the target directory does not exist.

This test file already exercises the PNG encoder: decoding written files, checking that channels are rounded and clamped, and listing directory entries through the `RenderPng` fixture. The `viewCamera` command sets eye, center, up, fov and an image size in the shared view settings. Nothing yet turns those settings plus the scene into pixels on disk. I want a `viewCapture` command that reads the current camera, rasterises every drawable mesh in one flat grey over a flat background, and writes the result through the existing PNG path. It needs no shading model for now, because a flat fill is enough to show what is in view.

I am putting the command itself with the other commands registered through the command engine, probably beside `viewCamera`. The rasteriser will live near the viewport code, not in the PNG writer, which should stay a pure encoder. Drawability has to respect the visibility attribute, so a mesh whose transform has `visibility` set to 0 must be skipped. That probably means reusing whatever visibility check the viewport already applies rather than writing a second one. Failure handling matters. A missing `-o`, an empty string, or a path whose parent directory does not exist must all fail the command without leaving a partial file behind. The command should also set its result to the path it wrote.

For the test I use a setup whose numbers I can check by hand. A 2×2×2 cube is seen from directly above at height 10 with a 90° fov into a 40×30 image. The top face is at distance 9 and reaches 1 unit from the centre, so it spans about 20 ± 20/9 pixels around window x = 20. The centre pixel (20, 15) must be 153 grey, and the corner (0, 0) must be the 64 background. Rows come out top-down in the PNG, so window y maps to row 29 − y. I call through `MGlobal::executeCommand` once to check the returned string, and use `runScript` for the rest.

After hiding the box, the same centre pixel must read as background. The three refusal cases must return false. The directory must then hold exactly `hidden.png` and `shown.png`, which shows that nothing stray was written. Because the camera settings are global, the test resets `viewSettings()` to defaults and starts a new file at the end, so later tests do not inherit this view.